The main window's display tests reach straight into the window's widgets and handlers, such as the lists, slider, timer, labels and click procedures. So the window has to keep all of them public just for its tests. The tests should reach these internals through one test-only route, so that the window can stop exposing them.

The data-driven tables are also hard to read, several tick cases are separate near-identical tests, and play status is compared against bare numbers. The tests should be uniform and say what they mean, while guarding exactly the same behaviour.

Today every test here touches the window's members by name: `f.List1`, `f.List2`, `f.Slider1`, `f.Timer1`, `f.txtTime`, `f.Label3`, `f.Text1`, `f.lbl_track`, `f.HScroll1`, `f.lbl_vol` and `f.Check1`. The tests also call handlers directly, such as `f.Timer1_Timer()`, `f.List2_DblClick()`, `f.pause1_Click()`, `f.stop1_Click()` and `f.Play1_Click()`, and they use the static `Form1::setSelectedIndex`. That ties `Form1`'s public surface to its tests. The sibling test files for playback, the media-bus player and the views do the same thing, and they include `f.playlistShown` as a bare field. So this is a project-wide pattern and not something local to this file.

I want a single accessor, `probe(f)`, from a test-only header, plus `Form1Probe::setSelectedIndex` and `Form1Probe::selectedIndex`, which every test goes through. The alternative the code suggests is to keep members public and simply stop worrying about it, or to declare each test class a friend of `Form1`. Friending each test class spreads test knowledge into the window's header, one line per test class. A single probe type keeps that to one place, and it is probably the only friend the window then needs. The change in each test is mechanical: `f.X` becomes `probe(f).X`. Calls on the widget itself, such as `f.show()`, `f.width()` and `f.windowTitle()`, stay as they are. `playlistShown` becomes a call, `playlistShown()`. In the views file that forces `viewState` to take a non-const `Form1 &`. I still need to check whether the probe can be given a const overload later.

While I'm here, the `QTest::newRow(...) << ...` chains are long and wrap badly. I'll switch them to a `row(name, values...)` helper from a shared header, which reads as one line per case. The helper has to handle mixed types: bool, double, C strings that land in `QString` columns, and ints. I need to make sure `"00:59"` still lands in a `QString` column and not as a `const char*`. Otherwise the fetch fails at runtime.

The three standalone tick tests, `noLengthMovesOnlyTheSlider`, `trackTextWithoutSelection` and `sliderFollowsAGrowingLength`, are really table rows that need a selection flag and an earlier tick. So `tick_data` gains `selected`, `earlierPosition` and `earlierLength`, where `earlierPosition` of -1 means no earlier tick. Folding them in makes them also check things they didn't before. The no-length row now checks `lbl_track`, as well as the slider's value of 0 and a maximum of `qRound(0)`. The nothing-selected row checks " - 03:45", with time "00:00" and slider 0, because position stays at 0. The growing-length row checks the full text as well as a value of 150 and a maximum of 200. All of these follow from the old behaviour, and no calls are expected since ticks never seek. I keep each row's "Guards:" comment.

Play status assertions compare `h.engine.playStatus` against `PlayState::Playing` and `PlayState::Paused` instead of 2 and 1. That depends on the fake engine exposing that enum, which the playback test file relies on too. I need to confirm that the enum's values still map to what the real engine reports.

A test should pin down that nothing observable moved. Every old assertion survives with the same expected text, values and call lists. That covers the drag-while-ticking case, the pause freezing the display, the paged seek while paused, the timer intervals, the timer stopping on each event, and volume in both directions. The enlarged `tick` table is the one place with new coverage, and I need to make sure those extra checks actually pass against the current window.